In the history query dialog, the company combo lists only company names. When two companies share a name, both entries read the same. Choosing either one looks up the number by name, so the user always lands on whichever company the lookup returns first, and the other company's departments and devices cannot be reached. The combo should tell twins apart so that each entry leads to its own company. Names that are unique, including those in a normal user's granted list, should still show plainly.

Today FillCompanyCombo fills the combo with the single name column from catalogue::CompanyNamesSeenBy. OnCompanyChanged then takes the chosen text, converts it to GBK, and calls CompanyNumbersNamed. It writes the first row's number into IDC_HQ_COMPANY_NUM. With two companies named 华南公司 the name never points to a unique row, so the second twin can never be chosen. The number is lost at the moment the combo is filled, and that is the root cause.

The permission dialog already avoids this. It uses shared helpers that carry the company number on each entry and read it back by index, and the same helpers can serve the history dialog. I'll have the catalogue query return number and name (CompaniesSeenBy, with the granted-companies SQL selecting company_num as well). The dialog then fills the combo through res::FillCompanyCombo and reads the number with res::CompanyNumberAt on the current index, with no text lookup at all. That is better than disambiguating by parsing the displayed text, which would break as soon as labels change. It needs a look whether the permission dialog's admin:: helpers need moving or re-pointing to res:: too. The expected labels imply the helper adds " (number)" only when a name repeats, so unique names and a normal user's granted list stay unchanged.

The test should add a twin company 0004 with one department and one device, then check the exact combo labels and their order. Choosing "华南公司 (0004)" must set the hidden number to 0004, list only its department, and show only D000000009. Switching back to the 0002 twin must restore 0002 and its two devices. A normal user granted only 0002 must see the bare name. The test should also clean up its rows afterwards.